The field lookup tests build a paragraph of plain text and set each field's range by hand, with no start or end markers in the text. Real documents place those markers in the paragraph and work out field positions from them. The tests should build documents the way editing does, so that lookups are checked against real marker-derived positions.

Right now the fixture's AddField helper sets Kind, TypeCode and a parsed Range, then adds the field to doc.FieldTable. The innermost-field test writes "0123456789" as bare text. Field positions are now read back from the stream: RescanFieldMarkers walks the tags through ForEachStreamTag and rewrites Range.Start and Range.End from where the tkFieldStart and tkFieldEnd tags stand. A field with no markers probably ends up with a range the lookup no longer trusts. So every helper call should mark the field list dirty, as any marker edit does, and the test paragraph should carry real marker tags. The line painter test needs the same kind of fix.

The fields have to be added before the paragraph is built, because the tags need their ids. Markers do not count as characters, so I place them between text pieces: outer starts after "0" at 1, inner starts after "12" at 3, and the bookmark starts after "3" at 4. That reproduces the old ranges 0:1-0:9, 0:3-0:5 and 0:4-0:5. At offset 5 the bookmark's end must come before the inner field's end so the nesting stays proper. The test should still check that FindFieldAt at 0:4 returns the inner field and not the bookmark, and that the field's end is reported only when asked.